The number-format tests have grown repetitive. The same decoding is checked in several ways: some checks go through the shared table helper and others call decode by hand. Some table rows repeat what the loops over every length and point already cover, and the float test only checks that column lengths are at least long enough, with the exact lengths checked separately. I want these tests to be shorter and more uniform, with the same coverage as now. Every decode check should go through one path, and float column lengths should be pinned exactly for every case.

Today the picture test builds its expected string by joining five std::to_string calls inside a conditional expression. The decode tables are fixed C arrays passed to a template expectTexts that is sized on N. Because of that, NumbersOfEveryLengthAndPoint cannot use the helper for cases it builds at runtime. It creates formats itself, asserts they are not null, and calls decode with classicDecoding(true) directly. The fixed-point direct test also calls CCBFormat::create with its own QvbString error, even though make already wraps that.

I start by making expectTexts take a const reference to a vector of DecodeCase. Brace lists then convert to it, so the loops can hand it one or two cases built on the spot. The noConvert flag set to true should match what the loops did before with classicDecoding(true). That is probably the case, but I need to confirm it in the body of expectTexts before relying on it. The helper already adds a SCOPED_TRACE of picture and usage, so the loop's own SCOPED_TRACE(picture) becomes redundant. The c_str() pointers taken from temporary strings stay valid, because the temporaries live until the end of the full expression that contains the call.

With the loops going through the helper, some table rows become duplicates. The binary loop runs k up to 19, so it decodes 10^19 - 1 and 10^19, both above 2^63. That covers the "unsigned above 2^63" row for 9(18) COMP, so the row can go, and the comment on the loop should say so. The zoned loop overpunches its last digit with a character from "{ABCDEFGHI". Across counts the last digit of the shown digits varies, which covers the 12{ and 12I positive rows. The negative overpunch and error rows stay, since nothing else reaches them. FF8 still has to remain defined if other rows use it, and I need to check that.

The packed bytes can be built more simply. I append '=' to the nibble string, which is '0' + 13 and so gives the D sign nibble. Then one loop pairs every nibble, with no special last byte. The nibble count is always even. An even digit count gains a leading pad and the sign, and an odd count gains only the sign. So reading nibbles[i + 1] never runs past the end.

For the floats, I replace the lower bound with the exact column length: 23 for IBM, 15 for a 4-byte IEEE value, and 24 otherwise. That makes the four separate make(nullptr, ...) checks redundant. The old checks included IEEE_LE COMP-2 and IBM COMP-1 and COMP-2. I still need to look at the cases table to make sure each of those combinations appears there, so nothing is lost. The header comment should state the three lengths.

For the picture test, I format the five numbers with qvbStringFormat into the error string when a format is created. I then compare expected against error.str() in both branches. The "(unchanged)" initial value keeps catching a refusal that leaves no message. The tests should keep covering unsigned values past 2^63, the point at every position in packed and zoned text, every positive overpunch letter, and exact float column lengths per format and width.